Two places decide whether a name filter's include list lets every name through. One is the code that builds the command-line filter string. The other is the code that matches names. Each keeps its own copy of the rule: an empty list, "*" or "*.*" means everything. If one copy changes and the other does not, the command line and the actual filtering disagree. There should be one definition that both use.

Right now the formatter has a file-local helper, IsIncludeAll. It treats an empty string, "*" or "*.*" as include-everything, and FormatCommandLineFilterItems uses it to leave out the fni/filenameinclude and dni/foldernameinclude items for both the file and folder filters. ExcludesName in the matching code computes the same three-way test inline, and its comment explains why "*.*" counts as everything when it is the whole list even though, as one pattern among several, it requires a dot. These two copies are only identical by coincidence. What the command line leaves out should follow exactly from what matching ignores, so I want the rule to live on CNameFilter as IncludesEverything(). The struct already owns Differs, and the comment about "*.*" belongs there too.

I'm choosing a member function over a shared free helper because both callers already hold a CNameFilter, and a member reads naturally as file.IncludesEverything(). Once both sites call it, IsIncludeAll goes away. Behaviour should not change. The comparison stays case-sensitive and exact, so something like "*.* " or "*;*" is still written out. A test should check that for "", "*" and "*.*" the include item is missing from both the abbreviated and long forms, that any other pattern is written, and that ExcludesName still accepts dotless names when the include is "*.*".